When the player is installed in the usual Unix prefix layout, with the program in prefix/bin and its delivered data in prefix/share/orvoplayer, it does not behave as an installed copy. Data is chosen by whether the program folder is writable, so running as root writes config and playlists into bin. The delivered config, skins and res/ pictures are looked for beside the program, where they are not. The installed copy should always keep its data in the user's data folder, seeded from the shared data. Its pictures and private libraries should be found in the installed locations. A build folder should keep working as it does today.

Right now DataDirectory::path() returns the program directory whenever it is writable, and falls back to the user's GenericDataLocation plus "OrvoPlayer/" only when it is not. deliveredDirectory() returns the program directory unless the test override is set. The res/ pictures are reached as programDirectory() plus "res/" in ControlPanelDlg, both for the skin controls and for the window icons. ProgramLibrary looks for its libraries beside the program. All of that assumes a flat folder. In an installed prefix the data sits in share/orvoplayer and the private libraries in lib/orvoplayer, so nothing is found there. Writability is also the wrong signal, because root can write to bin.

I'll put the layout knowledge in one small InstallLayout unit. It tells whether a program directory is an installed one, and it gives the delivered data directory and the library directory for a program directory. The key is recognising an installation by its data, not by permissions. A config.xml beside the program means a build folder. Otherwise the program's ../share/orvoplayer is the installed data. path() then skips the program folder when the copy is installed, even if that folder is writable. deliveredDirectory() asks InstallLayout, while still honouring the test override. A new resourceDirectory() returns the delivered directory plus "res/", so the callers stop building that path themselves. ProgramLibrary prefers InstallLayout::libraryDirectory(). The run path alone doesn't cover a dlopen made from inside Qt Core.

One edge case is a build folder that also happens to have a sibling share/orvoplayer. The config.xml beside the program should win there, so it stays a build folder. ORVO_DATA_DIR still takes precedence over everything. Separately, the art generator should also produce hicolor-style theme icons, and its check should verify them, so the install can ship them.

The test builds a fake prefix with bin and share/orvoplayer holding a config and a skin picture, and enables QStandardPaths test mode. It runs two cases. With no config in bin, the copy counts as installed: data goes to the user folder, delivered and res/ point into share, and libraries point to lib/orvoplayer. With a config in bin, everything points at bin. Finally, prepare() must copy the shared config and skin into the user folder and leave bin empty.